A script that never ends, such as an endless loop or endless mutual recursion, keeps the viewer from shutting down. The only way to interrupt a run today is the step limit, and that is meant for tests and fuzzing. The host needs a way to ask a running script to stop from another thread. The run should then fail promptly with a clear run-time error. A script's catch block must not be able to swallow that error and keep looping.

Right now the engine context has only stepLimit. Each instruction counts it down, and the run fails with "step limit reached". Nothing lets a second thread, such as the viewer's exit path, interrupt a run. I want to add a pointer to a host-owned atomic flag on EngineContext, left null by default, and a fixed error text for it. Polling on every instruction would slow the fast dispatch table. Instead the machine checks the flag only on backward jumps, which is each loop's round, and at each scriptCall, which catches recursion. The halt spin loop checks it too. A relaxed load is enough because only the flag itself matters. When the pointer is null, the Machine binds to a static flag that is never raised, so the hot path needs no null check.

The hard part is catch and finally. A try around a loop would catch the stop and start again. So the error has to keep firing for as long as the flag stays raised, and the next backward jump or call fails again. Fused Branch runs can also go backward, so they need the same check. The viewer's ScriptRuntime should wire its exit flag into the context. Tests should cover many loop shapes, including try/catch, finally with continue, and recursion, with and without step counting. They should also raise the flag from a second thread while a loop is running. Once the flag is lowered, the engine must still run normally.